When a periodic counter upload to the database fails, the exception goes unhandled on the worker today. A lost server should be treated as a lost connection. Other failures should be logged, and each distinct error should be shown to the operator once rather than every minute.

Today uploadOnWorker returns false only when the database is not connected. Otherwise it calls dm_.UpdateCountersInDB and returns true, and any Error thrown inside propagates to its caller. On an unattended station the upload runs repeatedly, so a failing upload needs a defined outcome. If the server has gone away, dm_.Database.Alive() says so, and I hand the error to connectionLost, the existing path for a dropped database. For any other failure I log it at error level and return false. I raise errorOccurred on the window through toWindow, but only when the text differs from the last one shown. This stops a persistent error from stacking a new dialog each minute. A new member, lastUploadError_, holds that text on the worker, and a successful upload clears it so the same error can be reported again later.

Shutdown calls uploadOnWorker inside its own try and records the error text so the caller learns of the failure. Once uploadOnWorker swallows errors, that catch would never fire. It could also call connectionLost in the middle of shutdown. So Shutdown calls UpdateCountersInDB directly, still guarded by IsDBConnected. Tests should cover these cases: a repeated identical failure is reported once, a success re-arms the report, a dead server goes through connectionLost, and a failure at shutdown still reaches the done callback.